Every options class that takes part in persistence, including the JWT client signing options, the algorithm set and the client options, spells out its fields twice: once in Assign and once in GetPublishedProperties. The two lists are kept in step by hand and can already drift; the TCP watchdog, for one, copies its fields in a different order from the one it publishes. Each class should declare its persisted fields in one place, so that copying and publishing cannot disagree. Published names, their order and Assign's behaviour for unrelated sources must not change.

Today each class writes two hand-rolled methods. Assign dynamic_casts the source and falls back to TPersistent::Assign when the cast fails, then copies each member. Nested objects are copied through their own Assign. GetPublishedProperties pushes PublishField, PublishEnumField or PublishObject entries in alphabetical order. Nothing ties the two lists together. A field added to one and forgotten in the other is copied but not streamed, or the reverse. TkfxHTTP_JWT_Client_Options shows how awkward this gets: it const_casts the source to reach the non-const Header() and Payload() accessors.

I plan to give each class a static Fields() function that returns a function-local static TPersistentFields<C>. It is built fluently with Field, Enum and Object, and Assign and GetPublishedProperties both delegate to it. I prefer this to a macro, or to deriving Assign from the published-property list at runtime. It keeps member pointers typed, it is built once, and the list reads as a single declaration. For the non-template classes the definitions go in the source file, and the header only gains a private declaration plus the include of rtl/PersistentFields.h. The private-key template has to define Fields() inline. There I keep the explicit dynamic_cast to TSelf before calling AssignFrom, so that an ES options object is not filled from an RS one.

Some details need care. In TkfxHTTP_JWT_Client_Options, Header and Payload are registered through the accessor member functions and not as data members. FAlgorithms is held by pointer, judging by the old FAlgorithms.get(). I still need to check that TPersistentFields::Object accepts both a member function and a smart-pointer member, and how it gets a mutable object from a const source. Assign will now copy in published order: Algorithms, then Header, then Payload, then RefreshTokenAfter, where the old order was Header, Payload, Algorithms. That should be harmless as long as the fields are independent. The same move applies to the TCP watchdog, OpenSSL, SChannel and TLS options, and every class whose Assign and publish pair follow this pattern should be converted too.

Tests should check three things. Assign copies every field, including nested ES/HS/RS options and private-key lines. The published property names and their order are exactly as before, so streamed output stays the same. Assigning from an unrelated TPersistent, or from the other private-key family, still ends in TPersistent::Assign and does not silently do nothing.